At startup the program builds every window (about, clock, directory, print, the serial link, communication, config, and so on) before the main window can be painted, so the first window appears later than it needs to. The main window should show first and the other windows should follow. Tests must still be able to get every window at once, and anything the first paint shows about the port in use must not depend on the deferred windows.

Today the ProgramWindows constructor makes the language modules and FormMain, then goes straight on to build FormAbout, FormClock, FormDirectory and the rest, including the RS232 link built around the port it is handed. All of this happens before main can show anything. I am splitting the constructor: it keeps the language modules and FormMain, and everything after them moves into a private MakeSecondaryWindows. A new parameter picks the mode. AtOnce keeps today's behaviour and is the default, so existing tests are unchanged. AfterFirstPaint gives a callback to FormMain::MakeWindowsAfterFirstPaint, which runs it after the first paint, or sooner if a menu needs one of the windows first. The unique_ptr port cannot be captured by a std::function, which has to be copyable, so I hold it in a shared_ptr and move it out when the callback runs. The callback captures `this`, context and dialogs by reference. That is fine only because ProgramWindows lives for the whole run.

FormMain also has to answer for itself. Its Overview and window accessors must build the windows on demand. While there is no link yet, what it shows about the port needs to come from the stored setting. The test should set the simulated port name in the settings and build with AfterFirstPaint, then check several things. FormConfig should be null at first, and the InstrumentNote label should already mention Communications. Then either show the window and wait until FormConfig appears, or trigger MenuCommunications and check that FormCommunication is visible. In both cases all the windows should exist, FormRS232's PortName should match, and there should be no dialog messages. Both main and the startup benchmark switch to AfterFirstPaint.